Building a record's properties is slow once objects hold more than a handful of keys. Every new key that sorts before existing ones shifts all the later entries, each a full key string plus value, so filling an object out of key order costs far more than it should. I want adding keys to get cheaper without changing anything callers can observe. Iteration must still walk keys in ascending byte order, lookups, replacement, removal, clearing and merging must behave as before, and the compact JSON output must be byte-for-byte identical.

Today ObjectNode keeps one vector of key/value pairs sorted by key. LowerBound runs a binary search over it. SetValue either overwrites the value in place or emplaces a new pair at the search position, and the iterator is simply the vector's const_iterator. That keeps lookups and ordered iteration easy, but each insertion in the middle move-assigns every later pair. For a pair of std::string and ValueNode that is much heavier than the search itself, and it is where the time goes when an object is filled in arbitrary key order.

My plan is to leave the entries where they were appended and keep a second vector, order_, of uint32_t indices into entries_ sorted by key. An insertion then shifts small integers rather than whole pairs. LowerBound now returns a position in order_, and it compares through entries_. A helper, FoundAt, checks that the position is in range and that the key there matches, so Find, SetValue and Remove share one test. I considered a std::map, but it would lose the contiguous storage and allocate per node. Sorting lazily on read would make const iteration mutate. The index vector keeps both search and ordered walking cheap. Since the public iterator can no longer be a plain vector iterator, I need a small forward iterator that holds the owner and a position and dereferences through order_. That way range-for and AppendJson still see entries in byte order.

Removal is the delicate part. Erasing from entries_ shifts every later entry down by one, so every index in order_ greater than the removed one has to be decremented, or later lookups point at the wrong pair. Clear has to empty both vectors. MergeFrom into an empty node must copy order_ along with entries_. The old single-pass merge assumed entries_ itself was sorted, so that path needs rewriting, and I also need to check any other code that relies on entries_ being in key order. Iterator equality compares positions only, which is fine for iterators from the same object.

Tests should insert keys out of order and check that iteration and ToJson come out in byte order. They should also check that replacing an existing key keeps the size and updates the value. After removing a key in the middle, every remaining key must still be found with its own value. Clear followed by reuse should work, and merges into empty and non-empty nodes should let the other side win on equal keys.